The error raised when a method gets the wrong number of positional arguments is built in two ways. There is a fast path that assembles the text directly, and a `PyErr_Format` fallback with an odd format string that fills "exactly" and "s" in through `%.8s` and `%.1s`. The fallback only runs when a piece is not ASCII or the buffer overflows. Neither should happen, since method names are ASCII identifiers and the buffer is meant to fit the longest message. Please remove the unreachable branch so the error has one clear path. The message text must not change.

Today `positional_error` chains six `AsciiText::add` calls with `&&`. Each `add` returns false when it meets a byte of 128 or above, or when `size_` has reached `sizeof(buf_)`. On any false it falls back to `PyErr_Format`, whose format string reproduces the same sentence in a roundabout way. The pieces are `sig.name` (capped at 200 bytes), three fixed ASCII strings, and two `Py_ssize_t` counts. The name is a method identifier, so it is probably always ASCII, and the buffer is supposed to be sized for the worst case. That makes the fallback dead code that still has to be read and kept in step with the fast path.

I would rather state those facts than handle them at run time. Both `add` overloads become `void`. The byte check turns into an `assert` that the byte is ASCII and that `size_` is below `sizeof(buf_)`, so a broken assumption shows up in debug builds instead of silently switching paths. `positional_error` then just appends the pieces in order, and the class comment says why this holds.

Keeping the fallback "just in case" is the alternative the code suggests, but it hides a wrong size instead of catching it. I still need to check that `buf_` holds the longest message: 200 name bytes, "() takes exactly ", " positional arguments (", " given)", and two signed decimals of up to 19 digits plus a minus sign. The `-` handling for a negative `given` stays as it is. `str()` can still fail and leave an exception set, and that path is unchanged.

A test should pin down the exact message for a wrong-count call, a name longer than 200 bytes being cut to 200, and large or negative counts.